The extraction dialog takes the user's dragged rectangle through two entry points: its own zone setter and an inherited view rubber-band tool interface. This ties the decode dialog to the view's tool header. The dialog should take only its zone, with the view handing rectangles over, while behaving the same.

Today CExtractDlg inherits both QDialog and CRectangleTool. Its SetRectangle override takes the view's top-left and bottom-right corners and forwards them to SetZone(x1, y2, x2, y1), reordering them into left, bottom, right, top. SetZone already accepts corners in any order, so the override only duplicates it. The view already has code that gives the rectangle to the extraction dialog as its zone, so the view can probably own that conversion. Keeping the interface just for this forwarder drags view/viewtools.h into the decode layer. I am dropping the base class, the override, its definition and the include, rather than keeping a thin forwarder. I still need to check that nothing else calls SetRectangle through a CRectangleTool pointer.

The view is also gaining an Analyse command that opens CAnalyseDlg modally, in the same way as Rotate. The extraction test currently branches on whether rectangle[1] > rectangle[3] so it can call SetRectangle through the tool pointer. It should call SetZone for every case. The cases with an inverted vertical order should then give the same message and extraction, which confirms that SetZone handles any corner order.